When a fetch from a router fails, the message should say why in the words of the batch that actually failed, naming its first failed read. Today an extra probe read runs afterwards. If the router is silent, the user waits for that probe to time out too. Its reason may also not match the real failure.

Today fetchFailure always sends one extra plain read of the firmware version variable after a failed fetch. It then takes the reason from lastRequestFailure once that probe fails. The comment assumes the reads of a fetch travel together, so a fresh read would say why. If the router has stopped answering, that probe costs another full timeout. If the router is alive but the batch failed on an unknown variable or a spoiled answer, the probe can succeed and report nothing. It can also report something unrelated.

Batches now record the failure of their first failed read. So I read lastRequestFailure right after the fetch and use its text when there is one. The probe runs only when the kind is None, meaning the fetch failed before any batch recorded detail. In both cases the parenthesised reason is appended only when it is non-empty. Tests elsewhere should pin the recorded failure's kind, variable and error status for silent, unknown-variable and too-big cases, in a single batch and in a fleet.